The station bench has no figure for how fast a track change gets on the air while another client is busy on the line. A `corvex-cli feed --udp` text sent during someone else's Read All at 9600 baud should reach the line within 100 ms (median), and the bench should report and enforce that next to the same figure on an idle line. It should also be possible to run only some parts of the bench by giving a run count of 0, and the instruction comparison should have a pass/fail bound instead of only printing a percentage.

The bench now covers three things. It times `ta on` against a Send All through a relay that paces corvexd's bytes at line rate and stamps TA-on frames. It compares a Read All direct and through corvexd, optionally with callgrind instruction counts. It measures idle CPU. None of these tells me whether a claimed RadioText entry, written by the feed, can get between another client's frames. That is the case that matters for a live station, where a long Read All must not hold up the now-playing text. The relay only recognises TA-on frames, runs at the fixed kByteTime, and the Service helper always passes kLineBaud. So none of the present machinery can measure this at 9600 baud as it stands.

I'll extend the relay rather than build a second one. It takes a byte time, defaulting to kByteTime, and it also records every RadioText entry write: command 0x07, 71 bytes long, kept with its start time and its bytes. A WaitForRadioText then finds the first such frame at or after a given moment that contains a given text. Each datagram carries a numbered text ("Artist - Track N"), so a match can't be an earlier write or a rewrite. Service gets a baud argument, defaulting to kLineBaud, so the other measurements keep their settings.

The new measurement starts a throttled simulator at 9600 baud with the relay in front of it. It starts corvexd and then the feed with `--entry 1 --min-interval 0` on a UDP port. I find that port by binding a probe socket and closing it again, which could in principle race. I wait until the feed's log says "listening", send one warm-up track that isn't counted, and then time idle tracks 150 ms apart. A 71-byte frame takes 74 ms at 9600 baud, so each write is off the line before the next datagram. The same spacing goes into the idle runs of the TA measurement, which otherwise run back to back.

The busy part is the delicate one. I start a Read All and wait for 20 frames so it is really under way. Then I send the track after 100 plus a varying (attempts·29 mod 83) ms, so datagrams land at different points of the 80 ms read in flight. A sample counts only if the Read All still produces frames within 500 ms afterwards. Otherwise the text may simply have gone after its end, and the sample would look better than it is. A finished Read All is restarted. Attempts are capped at 4·runs, and too few busy samples is an error rather than a silent pass. The Read All's exit code is checked, so a failing Read All can't pass as a fast feed.

Run is restructured so that each of the three parts runs only when its count is above zero. The parts fold into one overall result, and the `--ta-runs` and `--read-all-runs` floors drop to 0 with a new `--track-runs` (default 20). `--idle-seconds` stays at least 1. While I'm there, the instruction line becomes a ratio of through-corvexd to direct, with an explicit ceiling of 1.5x that counts towards the result. A bare percentage gave no verdict.

What the run must pin down is the busy median against 100 ms, printed with the max and run count, and the idle figure as reference. The header comment and usage text have to describe the fourth measurement, the flag, and that 0 leaves a part out. The arbiter behaviour that lets the claimer's write go between frames is probably covered by its own table tests. This bench checks the timing end to end.